The helper that converts between raw dictionary and language-pack bytes and Unicode is called "Ansi", as if it followed whatever the system's ANSI code page happens to be. It always means Windows-1251, though, and the misleading name invites misuse on non-Cyrillic systems. The helper should be named for the fixed code page it handles, and every caller, including the language-pack loader, should use that name.

This file reads the language list and the pack sections. Every byte line (section entries, the list tag, each pack's name and file name) goes through ansi::toUnicode and the Ansi.h header. The bytes are always Cyrillic code page 1251, so "ansi" suggests a locale dependency that does not exist. I am renaming the namespace to cp1251 and the header to CodePage1251.h. I am not adding a runtime codec choice, because the files are defined in that one code page, and a rename states the fact without changing behavior. In this file only the include and the toUnicode calls change. The checks around them stay the same: comment lines starting with "//" are still skipped, the count still has to be non-negative with enough lines, and isPlainFileName still rejects names that leave the Languages folder.

The rename touches every user: the editing and cleaning code (toUnicode and toLower), the settings dialog, the mkdata tool, and its tests (canEncode and fromUnit). Any other file still including the old header needs a look too. No new test is needed beyond the existing round-trip tests, which should still pass once their calls are renamed.